The single-line text widget is meant to move out of the app's UI layer into the shared desktop kit, where it cannot depend on the app's look helpers. Today it takes a look text style and asks those helpers for its font and for the digit-run splitting behind its numeric transitions. The monospaced-digit measuring and drawing also live among the look helpers. I want the kit widget to take a plain pixel size and weight, the app to still describe text by style, and the monospaced-digit handling to sit in the kit. Rendering must not change.

Right now the helpers map each TextStyle straight to a font: `font(base, style)` switches over title, detail, sectionTitle and caption and calls `font(base, pixelSize, weight)` with 13 medium, 11, 11 medium and 10. If the value falls outside the switch, it returns `base` unchanged. The same file also has `digitRuns`, which splits text into stretches of digits and non-digits. There are two more functions, `tabularWidth` and `drawTabular`. They give every digit the advance of the font's widest digit and draw each digit centred in that cell. Non-digit stretches keep their natural advance. A comment in the header explains this stands in for tabular figures, which Qt 6.4 cannot request.

The problem is the dependency direction. TextLine stores a `Look::TextStyle`, builds its font through `Look::font`, and uses `Look::digitRuns` to pair old and new pieces. Once it moves into DesktopKit it cannot reach any of these. So I will give TextLine a pixel size and weight. The style-to-size table stays here, exposed as a small size-and-weight value through its own function, and `font(base, style)` is rebuilt on top of it. That keeps one table, so the numbers cannot drift between the style form and whatever wrapper in AppUI still takes a style, which is probably the new ViewTextLine. Passing a finished QFont into the kit widget would also work, but TextLine builds its font from its own `font()`. Keeping size and weight separate keeps that behaviour.

The digit helpers move as a unit, with no changes to their logic, to TabularDigits in DesktopKit, where TextLine can use them. Callers must switch to the new names: the group row's position number uses `TabularDigits::width` and `TabularDigits::draw`, and TextLine uses `TabularDigits::runs`. This file then no longer needs `QFontMetricsF`. The header can drop `<vector>` and its `QFontMetricsF` forward declaration. Any other users of the old names still need a look.

There is one behavioural edge. The fallback after the switch used to return `base` untouched, and now it becomes 11 regular. It is only reached for an invalid enum value, and a concrete size and weight is needed there. The detail and caption styles used to lean on the default weight, so I will spell out `QFont::Normal` to keep them identical. The sizes still go through the base-font overload, which rounds fractions. That does not matter here because all four sizes are whole numbers.

Tests should check that each style's size and weight match the header comment: 13 medium, 11 regular, 11 medium and 10 regular. They should check that `font(base, style)` equals the font built from that size and weight. The moved digit code should get the same run-splitting and width results as before. One more test is worth having: a ViewTextLine built with a style should size its text exactly as the old TextLine did.